The capacity bar's free segment does not look like the empty track used by the other charts, because it is painted on top of the used colour. The free part should show the plain track, and the used part should read a little stronger against it.

The paint routine clips to a rounded rect and fills the whole bar with WindowText at alpha 0.35 as "used". It then paints the free segment, from freeLeft = w·(1 − freeShare) to the right edge, with ChartPalette::track(palette()), and finally draws the gain slice in ChartPalette::safe() just left of freeLeft. Because the used colour sits under everything, the free segment is whatever track looks like over that tint. If track is translucent, which is probably the case in at least one palette, the free area comes out darker than an empty track does elsewhere.

I'll reverse the layering. Track fills the whole rect first as the base, and the used colour covers only 0 to freeLeft. The free segment is then pure track, and used becomes a tint over track, so I raise its alpha to 0.4 to keep it visible. The gain slice stays on top, painted last, with the same geometry. At freeShare 0 or 1, one of the two segments has zero width, and that still paints correctly. A test should render the widget to an image and check two things: a pixel in the free segment matches the track colour, and the gain slice still shows safe().